The statement's later parts are written and read on the window's thread. When the shared file is slow because of other disk work, the preview freezes. The later parts should be written off the window's thread, and their rows should still appear in the period's order once each part ends.

Today CariHareketParcasiYaz writes a part's rows in one transaction and returns only the highest FTCARIHAREKETID from before the write. The caller, parcaYaz, then appends the rows to the dataset through CariHareketParcasiSql with that id as :SONID. That ties writing to reading on the same thread. I want a background thread to write parts while the window reads them later, so the writer has to report two things: how many rows it wrote and where they start. I'll have the function return a small struct holding both oncesi and satir, where satir is the count kaynaklariYaz already gives back.

The caller can then track the first unread part's oncesi and read every finished part in one go from that id. Parts read together from the first one's id still come out in the period's order, because the date leads that order. A part with zero rows must not set the unread id. The header comment and its callers need updating. A test should confirm that the parts read this way give the same rows, in the same order, as writing the whole period at once.